The equivalence tests split one property across two test cases, SmallRandomFoldersAndUpdates and DictionariesOfManyPages. Both check that batched writes give the same file as one session per record. They should be a single test covering small random folders and many-page dictionaries, so the suite is leaner and reads as one claim.

Right now there are two TEST cases. One runs expectSameFiles over seeds 1 to 150 with the shape {30, 20, 40}. The other runs seeds 1001 to 1008 with larger shapes, where the second field alternates between 1500 and 600 by seed parity and the fourth flag is seed % 2 == 0. Both loops stop early on HasFailure(). They state one property: batched writes place records exactly as a session per record would. Other test files in this cleanup are merging related cases the same way. I'll fold both loops into one test, RandomFoldersAndUpdates, and keep the explanatory comment about appended records meeting full pages above it.

Since each loop checks !HasFailure(), a failure among the small seeds now also skips the dictionary seeds. That is acceptable because the first failure is the useful one. Seeds, shapes and assertions stay the same, so coverage does not change, only how the cases are grouped. Any filters or scripts that name the old test names probably need a look.